Building a document from a small file costs more per call than it should. The lexer walks many lines several times: once to find the comment, again to classify the line, and again to count brackets. Each value that continues over several lines also allocates fresh strings. Line reading and trimming add call overhead on every line. I want the fixed per-build cost of small files to come down, with no change at all in how lines are classified, where comments end, how open brackets join lines, or which spans are reported. I also want a way to measure that cost on its own.

Today `Lexer::next` gets a line from `next_line`, which uses memchr. It runs `strip_comment`, which walks the unquoted bytes when a `#` is present. It trims, then tests the line against each kind in turn, and only at the end tries `classify_key_line`. For a key line, `join_open_value` then runs `depth_of` over the value, which is a second walk over the same bytes. Every continuation line is walked twice as well: once by `strip_comment` and once by `depth_of` on the piece. The joined raw and value texts are built in local strings and then moved into `rec.owned`, so each joined value allocates again.

The comment rule and the bracket rule walk the same unquoted bytes, and they agree on `#{` and `}#`. So I will merge them into one templated scan that returns both the comment's start and the depth before it. With comments turned off it is just `depth_of`. `strip_comment` keeps its memchr shortcut and becomes a thin wrapper around the scan. In that single pass a `}` immediately before `#` is consumed by the `}` case. A `}` followed by blanks and then `#` still makes the `#` a dict closer, as before. `classify_key_line` will take the raw line and the lead offset, scan only the part after `=`, and return the depth. That way the join starts without walking the value again. Each continuation line is scanned exactly once.

`next` dispatches on the first non-blank byte. A blank line returns at once, and a line starting with `#` is a comment or an unaccepted `#{`. A quote or bare-key byte goes straight to key classification, and everything else takes the old path. I still need to confirm that no section, annotation or close rule accepts a line starting with `#`, a quote or a bare-key byte. If one does, this shortcut changes results. Key parsing now sees the comment tail, but `#` is not a key byte, so `foo # c` and `foo#=x` are still rejected.

The join buffers move into `rec.owned` and are reused across records, so `rec.raw` and `rec.value` for a joined value now point into storage that the next record overwrites. The builder's `block_opener_` can become a view only because openers never join. Any other caller that keeps those views needs a look. Line reading inlines a word-at-a-time search for `\n` over the first 64 bytes, then falls back to memchr. The zero-byte trick can only flag false bytes above a real zero, so the lowest flag is exact. I limit it to little-endian. `trim` and `is_bare_key_byte` move inline in their headers, and only non-ASCII ends go to the slow path.

For measuring, the bench gains a `small PATH [runs]` mode that runs only the small-file loop, so a profiler sees just that cost.

Tests should pin comment ends in several cases: a `#` inside quotes, `#{`, `}#`, `} #`, and a comment after an open bracket. They should cover values joined over several lines that carry comments and CRLF endings, and a joined value followed by a shorter joined one in the same record. Line feeds should sit at offsets 0, 7, 8, 63 and past 64, and the last line should have no newline. Non-ASCII blanks should appear at both ends of a value. Blank lines, comment lines and lines starting with a key byte that are not keys should keep their old kind.